The imaging window's telescope-coordinate callback converts the mount's RA/Dec to J2000 with its own inline precession code. That duplicates the conversion plate solving already needs. The callback should return J2000 coordinates through the shared conversion, so both paths agree and stay consistent if precession handling changes.

Right now the lambda in CreateImagingWindows reads RightAscension and Declination from the connected telescope. It then copies the global ObserverTime, and when PrecessionOn is set and EpochTo is positive and not J2000 (2451545.0), it calls SetPrecession and Precess to move the position to J2000. That is why this file includes astro/observer.h and astro/precession.h. The rule is probably needed wherever a chart or mount position feeds a J2000 solve, and keeping a private copy here risks the two drifting apart.

I'll replace the inline block with ChartToJ2000(ra, dec), which I take to be exported from imaging/plate_solve.h. I'll swap the two astro includes for that header. I still need to confirm that ChartToJ2000 applies the same conditions, leaving the input untouched when precession is off, when EpochTo is zero or negative, or when the epoch is already J2000. A test should check that it converts when an epoch is set and leaves coordinates unchanged in those cases.